The representative screen has tabs for brand sales, collections, regional ageing and catalogue searches, but none for order analysis. A representative needs to see their orders between two whole days as a summary and by line. The shipment type should read as its caption, e.g. "NORMAL SEVK" or "ACİL SEVK", not as a code.

The data class for the representative screen has one query method per analysis: markaSatis and tahsilat take a month range, bolgeYaslandirma takes only the representative, and aramalar takes two QDates meaning whole days. Order analysis needs the aramalar style of range, so I'm adding siparisAnaliz and siparisAnalizDetay with the plasiyer plus a start and end QDate, both inclusive. Each gets a matching SQL text beside plsOdemeAnalizi in the query list. SEVKTIPI should come back as its caption, probably mapped in the query. To show one order's lines I'm adding a static siparisSatirlari that filters an already-fetched detail TSonuc by siparisNo. That way picking an order makes no extra round trip.

A new tab will probably shift tab positions, so the GUI test should stop using fixed setCurrentIndex values. It should pick tabs by caption through a helper that fails loudly if the caption is missing. The tests should pin down that both end days are included, the SEVKTIPI captions, and that siparisSatirlari returns only the chosen order's rows.